The ink-choice test for MascotColor is longer than it needs to be. It keeps a table of colour/expectation pairs next to a grey sweep that already covers most of them, and it only implies which way the grey switch goes. I want it shorter and easier to read, and it should still pin the same behaviour: white, red and green take dark ink, black and pure blue take light ink, and along the greys the ink changes exactly once, from light to dark, near 0.4603.

Right now InkChoice checks seven rows, including greys at 0.47 (dark) and 0.46 (light). It then sweeps i from 1 to 10000 and compares each grey with the one just before it, counting changes and requiring each to fall within 0.0002 of 0.4603. The sweep only counts changes, so it does not fix their direction. Direction comes from the separate rows for black and 0.46. The 0.46/0.47 rows add only the direction to what the sweep already checks, since any switch must land within 0.0002 of 0.4603.

I'll keep one loop over white, red and green that expects dark ink, and one explicit check that pure blue (luminance 0.0722) takes light ink. The grey sweep will start at i = 0 with a running previous value set to false (light). Black is then checked as well: if black took dark ink, the count would fire at g = 0, which fails the near check. With one switch and a light starting value, the switch must go to dark. The 0.46/0.47 and black rows can go. The failure message for the loop prints only red and green, which is enough to tell those three colours apart. The related appearance and presence-mode tests are being trimmed the same way, so this keeps the suite consistent.